When a spooled page can no longer be read back from its spool file, printing or writing a PDF still reports success. Only a warning is logged, and the page comes out blank. Callers such as the PDF export and print paths need to learn that the output is incomplete, so that a broken listing is never reported as written or printed.

Right now `PageDoc::load` returns the in-memory page, or `scratch` read back from the spool. If the seek or reads fail, it logs a `qWarning`, resets `scratch` to an empty `PackedPage` and returns that. `renderPage` then draws nothing for the page and returns void. `printPages` ends with `painter.end()`, so its result reflects only the painter, and `writePdf` probably inherits the same blindness. I'll give `load` an optional `bool* readable` out-parameter that defaults to nullptr. Other callers, such as `page()`, then need no change, and the empty-page fallback stays as it is. An empty page can't signal failure by itself, because a legitimately blank page looks the same. `renderPage` becomes bool and returns false for an out-of-range index or an unreadable page. `printPages` keeps rendering every page but accumulates the result, written as `render(...) && readable` so the call is never short-circuited away. It returns `painter.end() && readable`. The friend declaration and the header comments change with it.

The test should keep the released doc alive, export a PDF successfully, then truncate the still-open spool file through /proc/self/fd and expect `writePdf` to fail. It should also check that abort and dropping the doc close the spool file.